The whole-interval visibility run only works across exactly two mesh states, and it always writes its end-state line and interval table to the same fixed paths. Users who bring their own sequence of three or more states cannot get one answer for the whole sequence, and cannot choose where the results go. This matters now that a script can "open" one's own state files and a camera. For such a sequence, the run should report every triangle visible in any step. It should also write a single interval table whose times run from the first state to the last, with each step placed in its own slot.

Right now `FullIntervalRun` takes the scene's `first` and `second` states. It calls `WholeIntervalVisibility`, writes a visibility line to `layout::kEndStateLine`, prints the interval statistics, and saves the table with `WriteTable(scene, layout::kWholeRunTable)`. Both output locations are compile-time constants. Nothing in the run knows about more than two states. The new path that loads one's own files for the "Truck_gfb" entry can hand over any number of states, so the run has nowhere to put them.

I'll pass the output paths in as a small bundle and use its `endStateLine` and `table` wherever the constants are used today. Every existing caller of `FullIntervalRun` then has to supply that bundle. I still need to check each caller, and they probably just pass the old layout paths. For sequences I'm adding a separate entry point that takes a vector of state pointers. With fewer than two states, or with no `liveFlags`, it does nothing. With exactly two, it copies the scene, sets `first` and `second`, and defers to `FullIntervalRun`, so the two-state output stays identical to today's.

With three or more states, I walk the consecutive pairs and run the existing two-state solver on each one. The alternative is to teach the interval machinery to interpolate across many states at once. That would touch the core solver. Pairing reuses code that already works, and the sequence result is just the pairs' results laid end to end. Two pieces of state leak between pairs, though. Culling in one pair can clear a triangle's live flag that the next pair still needs, so I snapshot `*scene.liveFlags` once and restore it before every pair. The shared `buffer` also holds the previous pair's timelines, so I `Reset()` it before every pair as well. Each pair's visibility is ORed into the result. If any pair's visibility fails, I return early and write nothing.

For the table, I build one table per pair with `BuildIntervalTable` and keep them all. Then I merge them with an `IntervalTableBuilder`: first count each triangle's intervals across all pairs, then allocate, then append. Each interval of pair i is shifted by i, so pair i covers [i, i+1]. Intervals that end at a state and start again there should probably join up the way they do within one pair. I still need to check that `Finish` does that merging. If writing the joined table fails, an error naming the path goes to `scene.err`. The work counters are summed across pairs (evaluations, intervals, trianglesDone, processSeconds), and `threads` is taken from the last pair.

Other pieces come along with this. The script gets an "open" verb that takes state files and a camera. It checks that the files exist, selects the own-files entry, sets "Total Time Stamps" to at least two, and presses "Scene Setup". Setup for that entry loads the states as the command-line tool does, duplicates a lone file so that it stands still, and places the data files next to the first state. Whatever starts the whole run then has to pass all the loaded states and suitable paths to the new entry point.

Tests should cover several cases. With three states, a triangle visible only between the second and third must end up in the union, and its intervals must lie in [1, 2]. Two states must produce output matching `FullIntervalRun` exactly. A triangle culled in the first pair must still be evaluated in the second. The line and table must land at the paths passed in, not at the layout constants. Finally, a single opened file should behave as two identical states.